In the bolt calculation's printed working, a plate entered with zero thickness still appears as a term "lpi = 0" in the clamp-length sum and "0 / Epi" in the compliance sum. These terms add nothing and clutter the working, which should match the stored record. Zero-thickness plates should no longer appear in the written working.

In schraube_berechnen, the loop over plates k = 1..4 takes every plate with Epi[k] > 0. It adds lpi[k] to r.lk, adds lpi[k]/Epi[k] to nachgiebig, and increments r.ip. For each such plate it also writes one term into the laengen and platten workings. A plate with a modulus but a thickness of 0 therefore shows up as "0" and "0 / E", even though it changes neither sum. The working should list only the terms that contribute, as the record does.

I keep the arithmetic and the ip count exactly as they are, so the results stay the same, and only skip the two glied calls when lpi[k] == 0. Comparing the double to 0 exactly is correct here because only a true zero contributes exactly nothing. A test should check that a plate with lpi = 0 and Epi > 0 leaves lk, the compliance and ip unchanged, and that the working has no term for it. Whether the record side also drops such plates probably needs a check.